Removing a system currently deletes its comm-paths through net_remove, which drops and retakes the lock partway through. The system record, its paths and its flags leave the tables at different moments. Meanwhile a boot or a manager path event can still find a half-removed system. Removal should take out the system, its paths and its marks in one hold of the lock, with the table files written. Only after that should the administrator be asked to let the paths go.

Today sys_remove takes the lock and calls systems::remove. That calls net_remove, which copies the matching paths into a file-local PathKey list. It then releases every hold of the lock to ask the administrator via remove_msg, retakes it, and only then lets sys_remove look the record up again and destroy it. In that gap the system still exists while its paths are going. The manager's events for those paths can find it, probably reading a path loss as a death, and a boot can see a partial state.

I'll split net_remove's work into two pieces. One drops and broadcasts a system's paths under the caller's lock. The other asks the administrator with the lock fully released. That needs PathKey and both functions moved into cfgstore and declared in this header, next to network. sys_remove then removes the system, its paths and its flag marks, and syncs the networks, flg and systems files in one hold. After that it asks the administrator. Answer 1 (no such path) is fine. Any answer other than 0 or 1 is reported as a warning but does not fail the removal. Tests should check that no path event sees the system, and that the table files no longer list its paths.